When several instance registries exist in one process, or when they are torn down in a different order from how they were made, the check that decides whether a save's leftover temporary file may still be renamed can end up pointing at a registry that no longer exists. The check should always ask a registry that is still alive, and be cleared once none remain.

Right now each TInstanceRegistry installs its own check through SetTempWriterCheck. That check is a lambda holding a raw pointer to its TImpl. The registry also stores the check it replaced in PreviousTempWriterCheck and puts it back in its destructor. This only works if registries die strictly newest first. If an older one is destroyed while a newer one still lives, the newer one later restores a check that points at the freed older TImpl. The restore also only runs when Registered() is true. A registry that never registered still leaves its own lambda installed after Impl_ is gone.

Instead of chaining saved callbacks, I keep a process-wide list of live TImpl pointers, with the newest last. The first registry installs one lambda that asks Live().back() through IsRunning, and that lambda captures nothing. Each destructor erases its own entry, whatever its position, and the check is reset to nullptr when the list empties. The destructor no longer depends on Registered(). Nothing here is locked, so this assumes registries are created and destroyed on one thread. A test should build two registries, destroy the older one first, and confirm the temp-writer check still answers through the survivor and is cleared after both are gone. The settings test now also resets the form before it edits the ini file, probably so that no registry the form owns is still live at that point.